The file preview pane opens every previewed entry from scratch, and a file the file system does not lay out in runs (compressed or packed) is extracted with no size limit. One click on a large compressed file can decode the whole thing just to show its first page. The preview should go through a single reader kept for as long as the scan page lives. Extraction for a preview should be capped so that a large packed file cannot stall the pane or use up memory. The existing preview tests have to keep passing under the new calling form.

Today `loadPreview` takes the file system, the entry id, the path, the optional free space, the progress sink and a `mayExtract` flag that defaults to true. Inside, it calls the static `fs::EntryReader::open(fileSystem, id, progress, mayExtract)`. Nothing persists from one preview to the next. When `mayExtract` is true, nothing bounds how much of a file without a layout gets decoded. The preview tests in this file all call that five- or six-argument form.

The fix moves opening into a reader object that the page owns. `VolumeScanDlg` builds it once, after the parse, from the parser and the type's `parallelExtract` flag, and hands it to every `loadPreview`. `loadPreview` then calls `reader.open(id, limit, &progress)`. The limit is the new preview extraction cap when extraction is allowed, and 0 when it is not. The thing handed back is now an `OpenEntry`, so `FilePreview::reader`, `HexPages` and `entryFactsText` switch to that type, and "laid out" becomes a check on `layout()` being non-null.

I prefer a reader that lives with the page over keeping the static open and only adding a byte limit. The parallel-extraction decision then belongs to one object built from the file system type, and not to a flag threaded through every call. It also gives later work a single place to share state between previews. What the reader keeps internally I still need to confirm in its own code.

For this test file, the change is mechanical but has to be exact. Each test that calls `loadPreview` builds `fs::EntryReader reader(fs, true)` against its `PieceFileSystem` and passes it as the second argument, before the id. I pass `true` for the parallel flag because these tests run on one thread. The `mayExtract == false` case in the image/packed test must still produce `PreviewView::None` with the "running search or save" note. That works because `loadPreview` turns `false` into a zero extraction limit, not because the reader itself forbids extraction. The last two tests each reuse one reader across several entries: the photo and the packed text, and in the deleted-file test the `gone` and `live` entries across every free-space case. That also checks that a reader can serve many opens in a row.

The edge cases to keep pinned stay as they are. The 1 GiB file made of two pieces with a hole must still read exactly `kPreviewHeadBytes` up front, with the hex view reading only the pages shown. A JPEG is detected by its first bytes and read whole. A file without a layout is extracted when allowed, and the 14-byte text and 300000-byte image are far under the new 64 MiB cap. The deleted-data note appears only for the deleted entry and never for the live one.

Still to check: any other callers of `loadPreview`, `entryFactsText` or `HexPages` outside the dialog and these tests, and the facts test if one exists. `entryFactsText` now prints "Record:" in place of "Entry:" when the file system reports a file number, and adds Changed, Mode and Owner lines. A further test should probably open a packed file larger than the cap and assert what the preview reports, so that the bound itself is pinned down and not just the new signature.